Several test files in the calendar and engine suites keep their reference cases as literal C++ arrays compiled into the tests. Examples are the published Julian day numbers and the expected numeric, written and long-label texts for a date. Adding or checking a case means editing and rebuilding C++, and a failing case is labeled by whatever ad-hoc message each test writes. I'd like these expectations kept as plain data files that the tests read. A failure should then point at the case it came from, and the test bodies should be just the checks.

Right now the calendar test file has two tables inside its tests. PublishedJulianDayNumbers loops over an array of year, month, day and expected day number. Each entry carries a comment on why the date matters: J2000, the Unix epoch, MJD 0, the Gregorian reform and the days it skipped, and JD 0 in 4713 BC. DateTexts uses a local struct holding a date plus three strings: the numeric form, the abbreviated written form and the long label. On failure the first test prints year-month-day and the second prints nothing extra. The same pattern of inline arrays repeats across the suite, in the sky event periods, the local mean time zones and the reference positions. Those files are moving to a shared reader in support/case_file.h, so this file should follow the same approach.

Each row becomes a line in a data file: calendar/data/julian_day_numbers.txt and calendar/data/date_texts.txt. test::ReadCases yields test::CaseLine values that I index by field and stream with c.where for the failure message. Where the data sits in the file is a better label than a hand-built string. The tables' explanatory comments can probably move into the data files as comment lines, but that depends on what the reader accepts and still needs a look. The fields arrive as strings, so the date needs parsing. Keeping it as one "2024-03-05" field is more readable than three columns. It also matches how FormatDayNumber writes it, so in the texts file the first field reads naturally beside the expected numeric form.

The parsing has one real edge case: negative years such as "-400-02-29" and "-4713-11-24". A plain search for the first dash would land on the sign. So DateOfText starts its search at index 1, takes the year up to that dash, and takes month and day from the parts around the second dash. std::stoi handles the leading minus and the zero-padded month and day. I'm not guarding against malformed lines. A bad line makes stoi throw, and that fails the test loudly, which is fine for checked-in data. The expected day number goes through std::stoi as well. It fits in int32 for every row: the largest is 2451545 and JD 0 is zero.

The comparisons stay the same. For Julian day numbers the test still requires date.Valid to be nonzero and DayNumber to equal the expected value. For texts, the day number from Convert feeds FormatDayNumber and MonthDayYearText, and LongDateLabel takes the parsed year, month and day. Each expectation now streams c.where, so a mismatch names its line.

Beyond this file, the two data files must exist under calendar/data with exactly the rows the arrays held. That includes 12345, whose numeric form "12,345-08-31" contains a comma. The data format must not treat that comma as a separator, and the reader's field splitting needs checking for this. I also need <string> for std::string and std::stoi. The reader resolves paths relative to the test directory, like the zone reference file does. The point to confirm afterwards is that both tests still run every case, in particular the reform-gap day and JD 0. An empty or missing data file must not let the loop pass silently, so I should check whether ReadCases fails when it finds no cases.